The SHA-1 code and several neighbouring sources don't follow the layout the project is meant to use. Function bodies open their brace on a new line. Closing namespace comments have one space before them. Macro continuation backslashes are misaligned. Some loops are squeezed onto a single line. Header comments are padded into wide columns. The same drift shows up in the PNG/JPEG, language-file and font code. I want these files brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour, output and interfaces must stay exactly as they are.

Right now the SHA-1 implementation uses an Allman-style layout. `Reset`, `Block`, `Update`, `Finish` and `Of` each open their body on a separate line. The anonymous and `genswf` namespaces close with a single space before the comment. Inside `Block`, the four round loops each fit on one line, with the `BC_SHA1_FIVE` expansion placed directly between braces. The continuation backslashes of `BC_SHA1_STEP` and `BC_SHA1_FIVE` sit at slightly different columns. The header lines up its trailing comments on `Finish` and `m_length` far to the right. None of this is wrong, but it differs from the attached-brace, two-spaces-before-comment style that the rest of the code is moving to.

The cause is plain drift: files written by hand in a different habit than the one the project now applies. I treat this as a pure reformat of every affected file in one pass. Doing it piecemeal would leave a mix of styles, and each later functional change would then carry unrelated whitespace churn. I'll apply the same rules everywhere. Opening braces attach to the signature. Namespace-closing comments get two spaces. Trailing comments get two spaces instead of being column-aligned. Short `if` bodies such as the ones in `GlyphHolder`, `Clear` and `Load` in the font code join their condition on one line. One-statement functions like `HasMessage` collapse onto a single line. Switch cases in `UnquoteLanguageValue` each get their own statement lines. Overlong lines, like the row pointer in `CompressJpeg`, wrap after the assignment.

For the round loops I am expanding each loop body onto its own indented line rather than keeping the one-liners. The alternative would be to hand-tune the formatter or fence the block off. Splitting them is harmless and keeps the file free of special cases. The macro block gets its backslashes realigned into a single column.

The edge cases are all in macros and braces. `BC_SHA1_FIVE` expands to five statement sequences without a trailing semicolon. Moving it inside a multi-line brace block must not add or lose anything, and the body still has to be enclosed in braces so that all five steps run per iteration. When realigning, every continuation line of both macros must still end in a backslash. The final line of each macro, `b = Rotl(b, 30);` and the last `BC_SHA1_STEP` call, must not end in one, or the following `#define` or loop would be swallowed. The `#undef` lines stay where they are. In the switch, every case must keep its `break` so nothing starts falling through. The collapsed one-line `if`s must keep exactly the same statement under the condition.

Nothing else should change. Declarations, constants such as the initial state words and round constants, the padding logic in `Finish` and the namespaces are untouched apart from spacing. The header's public surface of `Reset`, `Update`, `Finish` and `Of` keeps the same signatures, so callers need no edits. Any other sources still in the old style probably need the same treatment, and I'll check for them separately.

Testing should pin behaviour, not layout. `CSha1::Of` must give the standard digests for the empty input and a couple of well-known short and multi-block messages. Feeding the same data through several `Update` calls of uneven sizes must match a single call. Calling `Finish` twice in a row must show the object starting over. The language parser's escape handling for `\n`, `\r`, `\t` and other characters, and the JPEG and font paths, should produce byte-identical results to before. Running the formatter again over these files should leave them unchanged.